Dropping a large folder, or thousands of videos, onto the download page's video list freezes the window until every file has been walked and queued. Nothing repaints, the first videos cannot start until the last one is in, and the user cannot cancel. A big drop should leave the window responsive: videos should appear and begin processing while the rest are still being gathered. Clear All during a drop should stop it for good. The end result must match today's: same rows, same header count, and the last top-level video dropped ends up selected and scrolled into view.

Today `lbxFileDrop_DropObject` sets `bDropping`, loops over the dropped names and calls `FillFileDrop` on each. That function recurses through folders with a `FolderWalk`, calling `QueueFile` for every video it finds. While `bDropping` is set, `QueueFile` stages rows through `m_queue->Stage` and records the top-level row in `iDropSelection`. Only after the whole walk does the page call `CommitStaged`, select that row, update the headers and call `ProcFileDrop`. All of this runs inside one call on the GUI thread, so a deep tree holds the event loop for as long as the walk takes. `UpdStatusImport` is called per file, but the window cannot actually respond meanwhile.

I want the walk to be resumable, so I am moving it into a `DropWalk` service. It holds what is left to visit, and `Take(steps)` returns a bounded batch of entries, each carrying its path and whether it was a top-level item. The page then takes one slice, queues it, commits it, and, if anything remains, calls `ProcFileDrop` so the first videos start, then re-arms a single-shot zero-interval timer to take the next slice. When the walk is empty, `EndDrop` does what the tail of the old function did. I prefer this to pumping events inside the loop, which would invite reentrancy at arbitrary depths. I also prefer it to a worker thread, because the queue model is touched throughout and should stay on the GUI thread. A small drop still fits in the first slice and finishes before the call returns, so the common case behaves as it does now. The slice size defaults to 64 steps and gets a setter so tests can force many slices.

Spreading the drop over turns of the event loop opens some windows. Rows can change between slices, since `ProcFileDrop` runs and the user can act. A remembered row index could therefore point at the wrong video, so I remember the path in `sDropSelection` and look it up with `m_queue->Find` at the end. A second drop can arrive while one is being taken. In that case I add its items to the same walk and return, and the running drop carries on with them. The selection is cleared when a new drop starts, when a drop ends and on Clear All, not when items join one in progress. The invalid-UTF-8 name check, which used to run inside the recursion, becomes `CanOpenName` and runs once per dropped item up front, keeping its status-bar message.

`ClearAll` must end a drop. It clears the walk, stops the timer, drops `bDropping` and forgets the selection. Otherwise the remaining entries would surface after the clear, or slip in behind the next drop.

`FillFileDrop(item)` still serves single items from the open dialog and the hand-overs. Those callers expect the item queued on return, so it drains a local `DropWalk` synchronously. `FolderWalk` is no longer used here, so its include goes, and the header swaps `iDropSelection` for the path, the walk, the timer and the step count. It also exposes `IsTakingDrop`, and the timer is created and wired in `BuildTimers`.

The tests should pin down two things. The first is that, with a tiny slice size, a drop of a folder plus loose files is still in progress right after the call, with fewer rows than the final count. It should then finish with all rows, more than one row-insertion signal, the loose top-level video selected, and the heading count right. The second is that Clear All in mid-drop ends it, and a following drop yields only its own video.